The screen layer leans on globals. The background image loads straight from the global `gArchive`. Screens read the pen position from `gPenX`/`gPenY` and are never told who manages them. This makes screens awkward to test and ties them to one archive and one input source. Screens should get pen coordinates with each pen event and should know their host. Media should come through the app's media accessor, the same way images load elsewhere.

Right now `ScreenManager` builds its background with `Image(kBackgroundPicture, gArchive)`. Its `onPenDown`, `onPenUp` and `onPenMove` take no arguments and pass the call on to `current_` bare, so every screen and button has to read `gPenX`/`gPenY` itself. `createScreens` fills `screens_` and wires the seed source, but it never tells the screens about the manager's `host_`. I want the pen handlers to take `Fixed x, Fixed y` and forward them. `onPenDown` still hides the key focus first. The manager stays a thin relay that only hands the event to `current_` when one exists. The tests also call `onPenDown` before any screens are made, so that null check has to stay. I switch the background load to `appMedia()`, the way `ScoreTable` and the widgets now load their images. Right after the screens are built, and before the saved-round resume can return early, I loop over `screens_` and call `setHost(&host_)`.

The signatures change in more places than this one. `Screen::onPenDown/Up/Move` gain coordinates, `Button::onClick` takes `(Screen*, Fixed, Fixed)`, and the widget constructors take the media source first. Every test that calls the manager's pen methods, or builds a `SlideImage`, `FadeImage` or `Button`, has to be updated. A test should pin down that a press, move and release at a point clicks the button on the current screen once and leaves buttons on other screens alone, even while the menu is still entering. Calling the pen methods with no screens must pass nothing on to any screen.